The camera setup utility does all of its camera work directly on the window thread. Opening the utility, loading defaults, reading, writing and especially the camera reset, which waits about seven seconds for the restart, all freeze the desktop: the window stops repainting until the camera answers. The other line jobs on the desktop already keep the window alive while they run. The setup utility should behave the same way. Its questions and messages should still appear on the window thread as they do now, and the command-line tool and tests should keep working without any special setup.

Every action in SetupUtility that talks to the camera follows the same pattern today. It claims the operation slot from the session's runner and puts up a BusyCursor on the prompt. Then it builds an eeprom::SetupCamera from the session's link, eap, function codes and the monitor, and calls one of the eeprom routines: setupOpens, loadSetupDefaults, readSetupFromCamera, writeSetupToCamera or resetSetupCamera. All of that runs on the caller's thread, which in the desktop is the window thread. Nothing else gets to run while the camera is busy, so the window cannot paint. The reset is the worst case because the restart wait is long. open() is slightly different: it builds the camera without a BusyCursor.

The GUI already has a way to run line work off the window thread. panelContext_->lineWork is used for other jobs, and it restores the override cursor when it finishes. The simplest fix is to give the utility an optional hook of the same shape, a std::function that takes a job and returns only once the job has ended. If no hook is set, the job runs inline, so the CLI and existing tests see no change. The GuiApp constructor then passes panelContext_->lineWork in.

I want one private helper, onLine, that owns the cursor, builds the SetupCamera and runs the caller's lambda through the hook. I prefer this to wrapping each call site by hand because five places would otherwise repeat the camera construction. Building the camera inside the job also puts its construction on the hook's thread together with the accesses. Because the hook is synchronous, the lambdas can safely capture locals by reference. The results come back through captured variables: an optional record for defaults and read, a bool for open and reset, and a SetupWriteResult that starts as Failed for write. If the hook somehow never runs the job, those starting values mean the action reports failure instead of reading something uninitialised. The prompts stay outside the job. okToGo comes before the slot claim and tell comes after the result, so questions remain on the caller's thread. This matters because Qt dialogs must not be created from a worker.

Open now gains the busy cursor as a side effect, which I think is fine. The slot is still claimed on the caller's thread and held across the hook call, so Busy still works as before. record_ gets touched from the worker during the job. That is acceptable only because the caller is blocked until the job finishes. The desktop's hook presumably spins an event loop while it waits, so re-entrant menu actions need to stay blocked. The slot claim and the menu lock probably cover that, but it is worth a look. The include of setup_runs.hpp moves to the header, since the helper's signature names SetupCamera.

The header comment needs updating to say where the camera work runs and which thread does what. The CLI reset path is related: it gets a SIGINT stop token so that Ctrl-C can end the restart wait. That lives in its own file.

A test should install a hook that counts jobs and runs each one on a separate std::thread that it joins. That proves the camera code really works off the caller's thread. open() should count two jobs, the open check and the defaults, and after readCamera, write and reset the count should reach five. The reset must still take at least kSetupResetWait on the bench clock. The prompt should report no unexpected questions, which shows the dialogs stayed on the calling side.